Opening a project file gives too little feedback today. If the file cannot be opened, is a folder, or cannot be read, the load fails without any message. Any well-formed XML loads as if it were a project. A dropped font, image or dialog whose name is already taken goes unreported, and so do title or text characters that become "?" in Shift_JIS and picture or font file names that point outside the project's folders. The user should be told, in one clear message per load or paste, why a file was refused or what changed on loading.

Today `ReadFile` opens the path with an `std::ifstream` and simply returns false when that fails, or when the stream turns bad (the case of a folder). No message reaches the user. `ReadContent` stores the path as the project file path before parsing. Parsing takes any XML, so a file whose first element is not `<root>` is treated as an empty project and becomes the current project file. The session also discards things without saying so. `EndDialog` resets `m_newDialog` when `Dialogs().Add` refuses the name. `EndFont` and `EndImage` let the held pointer go when the name was taken. Characters with no CP932 form are replaced with nothing said.

For reading, I will switch to `open`/`fstat`/`read`, so I can tell the cases apart and name each one. An open or fstat failure gives the `SystemErrorText` of errno. Folders are refused by name. Anything that is not a regular file or FIFO is refused too, since a device such as /dev/zero would never end. Files larger than `kMaxFileSize` are refused ("larger than 1 GiB"), and because a pipe gives no size, the limit is checked again while reading. EINTR retries. All of these go through one lambda, which fills `m_lastError` and shows an Error message.

For content that is not a project, the session needs to know when it is reading a whole file, so `ExpectProject` records the path. The first element is checked in `StartElement`, and anything other than `kRootElement` stops the parser with a reason. An Expat error before any root element is also treated as "not a project file", with the line number, and shown with the Error icon instead of Information. A file with no bytes never reaches the parser, so `NotAProject` catches that afterwards as "is empty". The project file path is then set only after the content is known to be a project, so a refused file leaves the current path alone.

The changes need collecting, not an immediate message each, so the user gets one Warning per load. Drops are found by capturing the name before `Add` and checking afterwards whether the pointer is still held, or, for a dialog, whether `Add` refused it. Lost characters are counted in `ApplyValue` with `CountLostInShiftJis`, for the dialog title and the object text. There is one subtlety. If a dialog is later dropped, its title and object losses would be misleading, so I hold them in `m_titleLost` and `m_dialogChanges` until `EndDialog` accepts it. A paste goes into a dialog the project already has (no `m_newDialog`), so object losses go straight into the list there. Names from the file are shown shortened to 60 bytes with control characters replaced, so a hostile name cannot flood or break the message. Paths are shown whole but also on one line.

For file names, the project context is gaining `AcceptsFileName`, which records refused names once each. I will call it while reading font `File`, image slot files and object `ImageFile`. That way the refusals are reported with this load instead of at first drawing. `TakeRefusedFileNames` gives back only the names not yet reported, and `RefusedFileNamesText` formats them as one line of the report. `ReadText` for pastes also calls `ReportChanges`, with a "pasted objects" header since there is no path.

Tests should pin down the exact message texts and icons: exactly one message for a load that drops a same-named dialog; a second load that lists the font and image drops in order; the combined case with lost characters, a duplicate font within one file and outside file names listed once; and refusals for a non-root first element, an empty file, a folder and a missing file. The existing drop test has to read a real file now, so that the path appears in the message.